The voice changer's pitch-mark search costs too much per audio block. Each candidate is scored by reading the input ring one masked sample at a time, and a full half-cycle comparison is redone for every candidate. The mark search should cost less so the real-time thread has headroom. Mark placement must stay the same, and the audio thread must not allocate.

Today placeMarks runs a coarse pass over candidates from predicted − reach to predicted + reach in steps of 2, scoring each with cycleMatch(last, candidate, half, 2). It then runs a fine pass over coarse ± 1 with step 1. Every cycleMatch call probably reads both cycles through input_.at(), which masks each index, and it recomputes the candidate's energy from scratch. I'll replace cycleMatch with a single bestMatch(mark, firstCandidate, candidates, half, step, fallback). It copies the previous mark's cycle and the span covering all candidates into member buffers once, along with the span's squares. It then scores candidates kMatchGroup at a time so the inner loop vectorises. The fallback keeps today's behaviour of returning the predicted or coarse position when nothing scores.

The buffers markCycle_, span_ and spanSquares_ are sized in prepare() from the longest period the detector reports, plus padding to whole groups. Nothing allocates at runtime. placeMarks must also bail out if a period ever needs more room than those buffers have. A test should check that the marks placed match the old two-pass search exactly, including near ring wrap and at the longest period.